Playing a series on the TV can leave the window stuck on the progress page after the last movie is made, when the progress counters lag behind the engine. We need a browser test for this, and it has to stand up a real casting bridge with listed renderers. Today that setup is copied inline in one test, so other tests cannot reuse it easily.

The browser test fixture can already populate `availableDevices` directly through a `manager`. One existing test needs more than that: a real bridge. It builds `DeviceManager::Options` inline, setting port 0, the fixture's `root` and a `makeBridge` that returns `UpnpDeviceManager::initWithDevices` with fixed renderers. It then waits for `upnpDeviceManager()`, calls `UPnPDBUpdated(nullptr)`, and hands the manager to the browser. The new job-end test needs exactly this with a single stub renderer.

I'll move that setup into a fixture helper that takes the renderer list. The `makeBridge` lambda must capture the list by value, because the bridge is built later. The old inline lambdas captured `this`, but a helper parameter would dangle. The helper asserts that the bridge appears, so a caller that still needs the bridge fetches it again through `upnpDeviceManager()` and checks it. The existing test switches to the helper, and the new test checks that the window goes back to the browser page with no job message and that the renderer fetched the movie.